Showing or hiding the float updates the tray directly, so the float code is tied to the tray. The float should just announce that its visibility changed. Any listener on the app state, including the tray relabelling itself, then reacts, and the float no longer needs to know the tray exists.

Right now `show_float` shows the float without taking the keyboard, emits settings-changed and then refreshes the tray. `hide_float` hides it and refreshes the tray. Both get their services from the header under the app directory. Calling the tray directly couples window code to one consumer. Any other part that cares about visibility gets nothing unless it is added by hand here. The header should come from the state directory instead. Once show and hide have changed visibility, they should tell the state's listeners. The tray subscribes and relabels from there.

I'd rather do this than add more direct calls next to the tray refresh, because the services object probably already carries the listener mechanism once it lives under state. I still need to check that. Every include of the old services header needs updating. The tray also has to register as a listener, or it won't update at all. `toggle_float` goes through show and hide, so it should notify with no extra work. A test should check that one show and one hide each fire a listener notification, and that the tray label follows.